The benchmarks that time reading the KEN_ALL CSV give skewed numbers on the first run after the file is unpacked. Data still being flushed to disk adds to the measured times. Measurements should start only once the file is settled, so that results are comparable across runs.

Right now kenAllCsvOrSay asks tenmari::test::kenAllCsv for the path. If the path is empty, it prints the reason followed by "nothing to measure." Either way it then returns the path. A freshly unpacked file probably still has dirty pages waiting for writeback, and the kernel flushes them in the background while the timed loops run. That I/O lands inside the measurements. Taking a median over repetitions helps, but it cannot remove a writeback that overlaps most of the early samples.

The simplest fix is to force the flush before returning: open the file read-only with O_CLOEXEC, fsync it, and close it. I put this in this helper rather than in each benchmark so that every caller gets it. The empty-path branch needs an explicit early return now, so that we never try to open an empty path. If open fails, I skip the sync quietly. The benchmark will then report its own error when it reads the file. The fsync result is ignored, because the sync is only best effort. This needs <fcntl.h> and <unistd.h>. Timing variance is hard to pin down in a test, so the check is really that repeated runs right after unpacking agree.